When another program already holds the bell controller, opening the link fails with the generic "port could not be opened" message. The operator cannot tell that someone else is using the controller, or who. The wanted behaviour is to tell the operator plainly that the controller is busy, naming the holding program and its process when known, and to do nothing further.

Right now openLinkOrTell calls m_link.Open(link), and on any failure it picks SerialPortNotOpened or TcpNotConnected from the transport. It passes that to tellOutcome and returns the outcome with the system's error text. DeviceLink now takes the controller's lock before opening, and lockRefusedBy() reports who held it when Open() was refused for that reason. So a lock refusal needs its own branch, and it has to come before the transport-based fallback. Otherwise it would be reported as a port failure.

In that branch I build an OperationResult with a new ControllerBusy outcome. It keeps opened.error() as the detail and carries the holder. I tell the operator through m_host.tell(busyResult.message()) and return right away. I don't go through tellOutcome, because that only knows the outcome and not the holder, and message() is what names the program and pid. No progress window appears and nothing else changes. ControllerBusy also needs a row with DeviceFailed and the fixed text, for when no holder is known. A test should check that a refused lock gives ControllerBusy with the holder in the message, and that plain open failures still give the transport outcomes.